The settings dialog's General page gives no control over cover art. The configuration already has a cover-art switch and a size limit in bytes, but users cannot turn embedded pictures on or off or set how large a picture may be before it is dropped. Add that control to the General page next to the ID-tags option, with the size entered in KiB, so users can keep output files small without editing the configuration by hand.

The General page builds its options from flagBox calls bound to TConfig members, such as tags, askoverwrite and retaindate. The config probably already has coverart and coverartlimit, the latter in bytes, since the conversion side counts skipped pictures and reports them through a new entryNote callback. Nothing in the form exposes either setting. A checkbox alone would be easy with flagBox, but the limit needs a number. So I'll put the checkbox and a QSpinBox on one horizontal row, reading "Include cover art, up to … KiB", and insert it right after the tags box. Bytes are awkward to type, so the spinner shows KiB and I convert with a factor of 1024 both ways. Its range is 0 to kCoverArtLimitMax / 1024, so the largest value it allows converts back to no more than that maximum.

The spinner's valueChanged handler writes back only when loading_ is false. It follows the same rule the sliders use in readconfig, where I also set the spinner's value inside the loading_ guard. One edge case: a stored limit that is not a multiple of 1024 is floored when displayed. It stays untouched unless the user edits the field. A test should check that loading a config shows limit/1024, that editing writes kib*1024, and that reading the config does not change the stored bytes.